Two places in the configuration code parse key-address strings: literal text with a decimal number between each pair of parts. Each has its own private copy of that matcher. The two copies can drift apart in how they treat a leading minus, overflow or trailing text. I want one shared, documented matcher that both callers use, so numbered addresses parse the same way everywhere.

The key-address file has a private `Match` in an anonymous namespace. It takes a vector of `std::string` parts and is used by `MatchOne` and by `ParseChainContentEffectKeyAddress`. The program-config resolver has its own `MatchNumbers`, which takes `const char*` parts. That one requires an optional minus and then a digit, reads the number with `strtoll`, and rejects it if `errno` is set or the value falls outside int32_t. This is probably the same rule the key-address copy follows. The resolver uses it for the four-part parameter address. Keeping two copies invites drift, so I'm keeping the key-address one and making it public under a clearer name, `MatchNumberedText`. I'm not moving the resolver's copy, because the key-address module already owns the part constants and the parsers.

To make it public, `MatchNumberedText` goes out of the anonymous namespace, while `MatchOne` stays inside it. The namespace then has to close before the function, and `MatchOne` calls it through the declaration in the header. The header needs `<vector>` and a doc comment stating the contract: optional minus, every digit counts, within int32_t, nothing after the last part. The resolver drops `MatchNumbers` and its `<cerrno>`/`<cstdlib>` includes. Its brace list of `kParameter*` constants has to become a `std::vector<std::string>`, and I still need to check what type those constants are. Tests should cover int32 bounds and just past them, a lone "-", leading zeros, trailing text after the last part, and the four-part parameter address.